The popup pages (survivor list and the other pick popups) build their data as string literals inside inline script blocks, and those literals still carry raw angle brackets and ampersands, such as "<p>ABC<\/p>" or player names turned into "&lt;b&gt;". The generated script should contain no literal '<', '>' or '&' inside any of these string values. Markup-like text in team abbreviations or player names should never read as markup to the HTML parser or to validators. What the browser shows must stay the same. The tests should state exactly what the new output looks like.

Today the writer for the popup pages puts each entry into a `new survlist(...)` call. Data values are HTML-escaped, so a player named `a"b\c</script>` comes out as `a&quot;b\\c&lt;/script&gt;`. Highlighted picks are wrapped in literal `<p>` … `<\/p>` inside the JavaScript string. The backslash before the slash is the only thing that keeps the closing tag from reading as one. Any '<', '>' or '&' in a value goes into the script body unchanged, and whether the script block parses correctly depends on that one `<\/` trick.

I want the string-literal encoder to write '<', '>' and '&' as `\u003C`, `\u003E` and `\u0026`. JavaScript decodes those back to the same characters at runtime, so the popups render exactly as before. The script text itself then contains none of the characters the HTML tokenizer looks at. With '<' encoded, the `\/` escape is no longer needed, and the closing paragraph becomes `\u003C/p\u003E`. Doing this once in the shared JS-literal encoder is better than special-casing `</` or the `<p>` wrappers where each page is built. The wrapper strings and the player names then go through the same path, and no page can miss it. I don't want to drop the HTML-entity step for names: the popup script probably inserts these strings as markup, so `&quot;` and `&lt;` still have to reach the DOM. They just get their '&' unicode-escaped in the literal, giving `\u0026quot;` and so on.

There are edge cases to check. Backslashes must still double, as in `\\c`, and the order matters. I have to escape backslashes first and add the unicode escapes afterwards, or the new backslashes get doubled. The quote delimiters around each value stay literal `"`. The two real `</script>` closers of the page's script blocks must not be touched, so the encoder should only run on values and never on the page template. Team abbreviations that change through the INI, such as "AAA" for team 9, follow the same path. Other pages or writers that share the encoder need a look to see whether their output or expectations change too.

The tests parse the first entry with `FirstEntry` and match literal substrings. So every expectation that counts or looks for `<p>` must now look for `\u003Cp\u003E`. The survivor-pick case must check for the exact quoted value `"\u003Cp\u003E` + abbreviation + `\u003C/p\u003E"`. The post-season pick (week index 17) must still leave the entry with no highlight marker. The changed-abbreviation case checks that the entry starts with `"Ann","\u003Cp\u003EAAA\u003C/p\u003E",`. The loop over all popup pages checks the same pattern per file.

The tests should pin down three things. First, each entry highlights exactly one team: a count of 1 on the escaped marker. Second, hostile names show up in their double-encoded form in `new survlist(` calls. Third, the page still has exactly two case-insensitive `</script>` occurrences, which proves no value adds a closing tag. Title checks stay as they are, since titles are plain HTML outside the script.